A datagram that fails the network layer's integrity check is reported as a modified packet from the player whose address it carries. The host kicks players for modified packets. Anyone can write a player's address on a datagram, and a flaky link can damage an honest player's datagrams. Either way, connected players get thrown out for something they did not do. Damaged datagrams should be dropped and logged, rate-limited so the log is not flooded. Nobody should be kicked, and the session should carry on.

Today, when ENet's checksum rejects a datagram, the layer raises a modified-packet record (26) against the peer whose address the datagram bears. The existing delivery test even checks that the report names the player, at index 0. At the game level, the host treats 26 as grounds for an autokick. So a corrupted or forged datagram is enough to cut off a real player. A damaged datagram proves nothing about who sent it, so it should not count as evidence against anyone.

The fix is to stop turning integrity failures into 26. Instead, each damaged datagram is logged as "damaged datagram from" followed by the source address and port, at most one line per second, so a flood cannot fill the log. I could instead keep the 26 record and have the host ignore it for checksum failures. That would leave a record that still looks like an accusation, and every consumer would need to know to ignore it. Dropping the report at the source is cleaner. ENet already resends the lost records, so nothing is lost by discarding the datagram. The delivery test changes to expect no 26 in either direction, no 21 or 22, and at least one damaged-datagram log line.

At the game level I want an end-to-end test. Configure the host's PeerConfig to corrupt 20% of datagrams with a fixed seed, and send its layer log to a capture. Bring up a host and a join, then wait until both have passed static data, which shows up in the log as event 24 twice. Then wait for at least two damaged-datagram lines from the join's own local port. Because of the once-per-second limit, that also shows time has passed with the join's pings still arriving. Finally, assert that no kick message appeared, the join is still connected, and the server counts 2 players.